In the adjustments table, typing a digit on a cell should start a fresh value, as spreadsheets do. Today the editor opens showing the cell's old number, and the keys that follow the first one do not continue the entry the user began. Typing 1, 2, 5, 0 on a cell should leave exactly 1250.

When a key opens an editor, the delegate's setEditorData always calls SetValue with the model's EditRole number. The typed key is therefore fighting with the existing value. The field also selects its text once it gets focus, so the following keystrokes overwrite or split the entry instead of extending it. The delegate can't tell a keypress from a double-click or F2 by itself. So I'll override edit() in AdjustmentsTableView, record whether the trigger is AnyKeyPressed, and expose that state through a Typing() accessor. The delegate reaches the view via parent() and clears the field instead of filling it.

The flag is set only around the QTableView::edit call and is reset right after, so other triggers still load the stored value. If a key did open the editor, I'll queue a zero-delay deselect and move to the end, which runs after the field's own select-on-focus. The test should type 1 on the cell, let events run, then type 250 and expect 1250.